The module curve code declares its own two-float point struct for a module's summed curve, separate from the point type the shared EQ curve code uses. Curve points should have one shared type across modules, tests and drawing code, so they pass around without duplicate definitions or conversions.

Right now this header declares CurvePointF, a plain pair of floats x and y in graph client coordinates, and uses it for CModuleCurve::m_ptCurve and for the return type of CAudioEQModule::GetCurvePoints. The same kind of point probably already exists as EQCurvePoint next to the EQ curve code, so there are two identical types for one idea. I'd rather drop the local struct and use EQCurvePoint everywhere than keep CurvePointF as an alias. An alias would hide the duplication and leave two names in circulation. I need to check that EQCurvePoint is visible through this header's includes. It must stay an aggregate with x before y, because the CModuleCurve constructor fills each point with {0.0f, 0.0f} and callers read .x and .y. The "graph client coordinates" note should live where the shared type is declared.

Every user of the old name has to move at the same time. That means the constructor loop, the music and mic curve getters in CAudioSoundEnhanceData, and the modules test that reads GetCurvePoints on the reverb data. Nothing about the computed values should change. The existing CurvesSitOnTheWholePixelZeroLine test already pins the contents: every y equals the zero line of 130, and the first and last x sit near their expected positions. If it compiles and still passes with the new type, that is enough.